On a busy machine, the focus retry thread fires its four attempts at fixed times after the focus step. They often run before the window manager has made the bar the active app, so they do nothing and the bar ends up without keyboard focus. Attempts should wait until the bar is actually active.

Today focus_retry_thread sleeps 80, 200, 400 and 700 ms in turn. After each sleep it runs focus_attempt on the main thread and, when that call succeeds, logs one retry line. The timing is blind. If the window manager is slow to activate the bar, all four attempts can land while app_is_active is still false, and an attempt then changes nothing. Longer fixed pauses would only move the guess. I'd rather treat each pause as a minimum. After it, the thread asks through the main loop whether the bar is active. If it is not, the thread logs that it is waiting and polls at a short interval up to a shared deadline counted from the thread's start. Only then does it make the attempt.

If run_on_main_and_wait fails because the main loop is gone, the thread stops waiting but still runs the rounds. An existing test expects exactly 80/200/400/700 sleeps in that case. After the fourth round, if the bar is still not active, the thread waits a bounded extra time and makes one more attempt once the window manager answers. The header comment must describe this schedule.

Tests need the fake window's app_is_active to return queued answers. They should pin down the log lines, the attempt count, and the sleep sequence: 80, then poll intervals, then 200, 400, 700, then only poll intervals.